With --json, the read-only commands already answer with a JSON document, but commands that change things still print plain sentences. That covers sets import, sets delete and rules delete, and the same gap shows up in prefs set, log, the customer and invoice imports and company creation. Scripts that pass --json to these commands get text they cannot parse and have to scrape it instead. Every command should answer in JSON when --json is given, saying what it did: the sets it saved, the ids it deleted, and so on. Without --json, the text output should stay exactly as it is.

Today SetsImport, SetsDelete and RulesDelete take the AppContext without naming it, so they cannot see ctx.json. They always write human lines to std::cout. SetsImport gathers "saved … reminder set … '…'" strings in done and prints them only after outer->Commit() succeeds. SetsDelete prints "deleted reminder set N". RulesDelete prints a count of the rules it deleted. The cause is that these handlers never check the context. The read commands do, and the fix is to follow them: name the parameter ctx and branch on ctx.json at the output step.

In SetsImport I want a structured record, not the text of done wrapped in JSON. Next to done I build an ordered_json array, and for each set I add an object holding the rule-set id, the ViewName of its transaction type, and the reminder-set name. I print it as {"saved": [...]} only after Commit succeeds, because a failed commit throws and nothing was imported. That way JSON output never claims saves that did not happen. SetsDelete prints {"deleted": id}. RulesDelete prints {"deleted": ids}, the ids exactly as the caller gave them, after both the invoice and statement loops finish. Each JSON branch returns early, so the text path stays unchanged and stdout carries exactly one document. Key names follow the wording of the text output so the two modes read alike.

The other handlers need the same treatment. PrefsSet answers {name: value}. ShowLog answers {"lines": [...]}, and when the log file is missing it gives an empty array rather than the "(no log yet …)" note, so the shape is the same either way. ImportCustomers and ImportInvoices report file, imported and, for customers, the added and updated counts. In main, creation must hold back its "created" line under --json, because FillSample may run afterwards, and then emit one object. Separately, the ptree-to-JSON Convert turns any empty leaf in a list position into an array, even when the leaf holds data. That can mangle exported sets that get re-imported, so it should make an array only when the data is empty too.

The test should run each changing command with --json appended after the subcommand: prefs set, import customers, sets import of a set just exported, log --tail and groups create. For each one it should check exit 0, that the output parses as JSON, and that the expected top-level key is there. Running sets export and then sets import together also exercises the Convert fix.